Several source files each define their own private copies of basic time and angle constants, such as hours in a day, minutes in an hour and a full turn in degrees. These duplicates can drift apart and clutter each file. The sky sheet's twilight and day-phase logic should use the project's single shared definition instead, with no change in behaviour.

Right now this file's anonymous namespace defines day_hours as 24.0 and minutes_per_hour as 60.0. horizon_sun_times uses day_hours to push an evening twilight end that falls numerically before sunset past midnight. horizon_sky_phase uses it as the upper bound of the night phase, so night runs from sun.evening up to, but not including, 24. Other files keep their own copies too: the calendar helper defines integer minutes_per_day and minutes_per_hour, and a CLI file defines full_turn_deg. I want all of these to come from the shared astro constants header. For this file that means hours_per_day replaces day_hours in both places, and I drop the local minutes_per_hour. I still need to check that nothing else in the file uses it and that the header is reachable here.

Shared names must not clash. The calendar code needs integer minutes for floor_div and the modulo, so its constants become whole_minutes_per_hour and whole_minutes_per_day rather than doubles. The double hours_per_day has to equal 24.0 exactly. A test should pin this down: an evening end just after midnight still gets shifted past sunset, and a time just below 24 still counts as night.